Every instruction line that goes through readable-operand substitution gets its operands checked twice: once while values are substituted for symbolic tokens, and again afterwards, even when every operand has already resolved. On large sources this repeated lookup is wasted work. Lines whose operands are all known should skip the second check. Lines with an unresolved token must still be rejected and truncated exactly as before.

Right now, for entries that are neither wide nor catchall, readableOperands walks the tokens after the mnemonic. It skips decimal integers and replaces any token that operandValue can resolve with that value. Tokens it cannot resolve are left as they are, so that checkOperands can reject them. After encoding, checkOperands always runs over the original argv and lengths, so a line whose operands were all integers or resolved values gets looked at a second time for nothing. The first pass already knows whether anything stayed unresolved, so I'll have it report that through an out-parameter instead of recomputing it. Decimal integers count as valued, because they never fail. A line with no operands also counts as fully valued. Wide and catchall entries never call readableOperands, so their flag stays false and checkOperands keeps running for them. That matters, because they keep their raw tokens.

The thing I need to confirm is that checkOperands has no rejection other than unresolved tokens that a fully valued line could hit. For example, it might test something against lengths or the instruction's operand count. If it does, skipping it would let bad lines through, and the skip condition would need narrowing. Tests should cover both sides. A fully resolved line should still assemble to the same bytes. A line with one unresolved symbol should still be rejected, with the sink truncated back to its offset. A wide or catchall line should still be checked.